When the in-app action conditions cache updates a list of places, it calls the host's code: a content's condition keys, a stored parameter's class name, and the parameter factory. Some of these calls are made while the cache holds its own lock. If any of that code waits for another thread that asks the same cache for its strategies, the update never finishes.

The host's code should run with no cache lock held, and the update should give the same results as before. A content that appears twice in one update should be updated twice and share a single parameter. Both behaviours should be covered by tests.

Today `strategyFor` takes the `PlaceInAppAction` itself. While it searches `strategies_`, it asks the content for `hasCustomConditions`, `getCustomConditions` and `getDefaultConditions`. The strategies map is guarded by `mutex_`, so those virtual calls probably run under the lock. The class-name check on a stored parameter and the factory probably run the same way. A same-thread re-entry would already be a problem. The worse case is a host callback that hands work to another thread and waits for it: if that thread calls `getConditionsDictionary`, it blocks on the lock the update holds, and both threads stall for good.

My plan is to split the update into phases. First I read each content's keys into a plain `Pending` record with no lock held. Under the lock I only look up the strategy, so `strategyFor` works from `Pending` instead of the content. Then I build or check the parameter outside the lock. A recursive mutex would not help, because the waiting thread is a different thread. Releasing the lock around each single call would leave the same ordering hazard scattered through the code. Collecting the host's answers up front keeps the locked sections small and free of foreign code.

Running the factory outside the lock creates a race: another update can store a parameter for the same content in between. So the parameter cache needs a compare-and-set. That is `putIfHolding` on `LRUCache`: it stores only while the key holds `expected`, where null means nothing.

The edge cases need to be pinned down in the LRU test:
- On success, the replaced value goes to `dropped`.
- On a stale expectation, nothing is stored and `expected` becomes the current value.
- If the key is absent while a non-null value was expected (the entry was evicted), `expected` becomes null and the call answers false. A retry with that null expectation then inserts, and `getLength` grows because length counts new keys forever.
- The displaced former expectation also goes to `dropped`, so it is released after the lock.

I also want `peek` so I can read the stored parameter without changing its recency. The class-name comparison should avoid scanning for the last dot, which is why `Registered` gets `parameterClassIsSimple`.

The cache test arms a probe on one host call at a time. When the armed call runs, the probe starts a thread that calls `getConditionsDictionary` and waits for it with a bound that only exists to surface a hang. The rows cover:
- `hasCustomConditions`, and `getCustomConditions` (only reached when `hasCustom` is true);
- `getDefaultConditions`;
- `qualifiedClassName` on the stored parameter, which needs a second update to reach it;
- the factory.

Each row uses a fresh cache. It runs the update twice and expects the thread to have answered, `probing->updated` to hold "content" twice, and the stored parameter to be a `ProbingParameter`.

Splitting the phases means a content listed twice in one call must not get a second parameter. The second test passes a, b, a. It expects updates in list order, the factory called exactly twice, and a parameter cache whose count and length are both 2.

Finally, parameters dropped during the update may carry the host's destructors, so they should be released after the lock. That is the job of the update buffer lease, which empties the buffer once the update ends. `setConditionsDictionary` and `registrationOf` should share one `registeredOf` so the new flag is always set.